Each monitor tick decodes the station's RAM into a list of field values, and that list starts empty and reallocates several times as it fills. The tick is meant to be lean, so the list should be allocated just once per tick.

DecodeRam builds a fresh TMonitorDecode and appends every value to d.Values one at a time. Some channels, such as the temperature ones, reset a field before setting it, so the count is higher than the number of distinct fields. Starting from an empty vector, the list reallocates and copies its Variants several times per tick. ApplyDecode is being reworked around kept fields and a reused FApplying vector to avoid repeated work across ticks, so the decode side should not keep allocating either.

The simplest fix is to reserve once at the top of DecodeRam. I will name the size kRamValuesReserved, set to 96, and note that it must cover resets as well as real values. I considered keeping a decode object alive across ticks, but DecodeRam returns a fresh value, and that would change its signature for little gain. If the decode ever emits more than 96 values, it still works and just grows again. So the real check is that the number stays at or below the reserve. A test could decode a full RAM image and assert that d.Values.size() does not exceed kRamValuesReserved. Decoded results are unchanged.